When the PDF job folder (PDF/) next to the program is a symbolic link to a folder somewhere else, printing small slips on the PDF printer should not follow the link. The print run should fail and show one message box that names the folder and says it cannot be opened because it is a symbolic link, with "Open Error(881)". Nothing may be written to the folder the link points to. This keeps slip output in the program's own folder and leaves outside folders untouched.

The slip print tests already cover the PDF printer. There is an A5 slip case that checks the sheet size and the rewritten PRINT7.INI. What I need is a slip-level test for the case where the job folder under dir_ is replaced by a directory symlink. I clear the virtual geometry so the real printer is used, and skip the test if the machine has real print queues instead of the PDF printer. I reset the output file so no file picked earlier is reused. Then I link dir_ / kPdfJobFolder to a QTemporaryDir. Judging by the printer and page-export tests changing alongside, the printer probably opens and holds the folder before it creates any file, and it reports a link with the 881 open error.

The test runs PRINTA4 on a three-row view and pins down three things. First, the outcome is marked failed. Second, dialogs_ collected exactly one text: the bracketed folder path, the message that it cannot be opened because it is a symbolic link, and "Open Error(881)", separated by CRLF. That means the slip code passes the printer's error on unchanged and does not show a second box. Third, the outside folder is still empty. I need QTemporaryDir for the outside folder. I still have to check whether dialogs_ stores the message as SJIS or UTF-8 before I compare it against a literal string.